Opening a PostgreSQL connection to a server that does not answer blocks until libpq gives up, and the user cannot abort it. Interrupting the connection while it is still opening should stop the attempt and raise a cancellation. Connect Timeout should still be honoured.

Today the factory a Provider key selects receives only the connection text. For PostgreSQL the session opens with PQconnectdbParams, which blocks until the server answers or Connect Timeout runs out. Connection::Interrupt forwards to the provider's interrupt only when a session already exists. While Open is still inside the factory there is no session yet, so the user's request to stop has nothing to act on. The fix is to give the factory a way to learn about the interruption as it happens. I am adding a const std::atomic<bool>& to the ProviderFactory signature. Connection clears its flag before calling make, and Interrupt sets it when no session exists. Every factory has to take the new parameter. SQLite and ODBC take it and ignore it.

PostgreSQL switches to PQconnectStartParams and polls in short slices, checking the flag and a deadline on each slice. Since libpq's own timeout applies only to the blocking connect, I keep the limit myself. Like libpq, I treat 1 s as 2 s and 0 as no limit. EINTR must not end the wait. Tests should check three things. Interrupting during a hung open raises Canceled. An unreachable host with Connect Timeout raises the timeout error. A normal open still works.